When the edit frame saves a month, records the user never touched are rewritten from their grid rows. A record with a missing trailing field, an older layout, or a weather code no label names comes back changed. Untouched records should be written exactly as they were stored.

Today the save rebuilds every row into a record line. The only guard is KeepLinesShowingReplacements, which restores a stored line only when that line contains a U+FFFD. Every other untouched record goes through ShownRow and RecordOfRow and is written again. An older-layout line is rebuilt in the present layout. An unknown weather code becomes an empty field, because its row shows no weather name. In this test, the remaining record 1002 probably sits in the fixture with one field fewer than the present layout, and the save writes it back with an extra trailing separator. The old expectation pinned that rewrite, so I change it to the stored line.

I am generalising the guard rather than adding more special cases. First, any new line that equals a stored line letter for letter, ignoring a trailing newline, needs nothing. Rows are rebuilt only for the stored lines left unmatched, so a save of a few edits rebuilds none. Each remaining new line that a stored line shows as is replaced by that stored line, and each stored line is taken only once, first come first served, so duplicate records are not lost. The tests should cover a Latin-1 older layout, a UTF-8 older layout and an unnamed weather code, in both English and Japanese, while the edited record still takes its typed theme.